The structure-input test file has a test that reads the bundled ubiquitin examples in several formats: plain PDB, mmCIF converted by gemmi, and gzipped copies of both. It depends on files in the examples directory and on an external converter, so it does not belong with the self-contained format tests. It should leave this file without weakening the remaining format-equivalence coverage.

The test ExampleStructuresReadTheSameInEveryFormat builds paths from ORVEX_SOURCE_DIR plus the examples directory for 2MJB_model1 and 2MJB. It converts each to mmCIF through teststructure::convertToMmcif and gzips both formats. Each variant is then compared with expectSameModel. It also pins atomCount(1) at 1231 for the mmCIF and 1232 for the gzipped PDB, and the comment attributes the one-entry gap to mmCIF having no TER records. The other tests here, starting with ChainsAndAlternateLocationsAsInThePdbFile, seem to work on small synthetic structures and mmCIF twins. This one instead ties the suite to the repository's example files, to the external converter and to fixed atom counts, which is why I'm taking it out of this file.

I am deleting the whole test, not trimming it. Keeping only part of it would leave the same dependencies in place. The anonymous-namespace helper expectSameModel stays, because the remaining tests use it. I still need to check whether ORVEX_SOURCE_DIR, TempDir, testutil::readFile or the gzip and convert helpers are used anywhere else in this file. If they are not, their includes or build definitions may become unnecessary. That cleanup, or moving the check somewhere else, probably belongs in other files. The TER-count difference between PDB and mmCIF should stay covered by the synthetic tests if it still matters.